The instrument has no working spectrum view. The oscilloscope is built, attached to the effects and initialised when the program starts. The spectrum analyser is not part of the instrument, so its bars and scale dialogs have nothing to act on. The spectrum view should exist alongside the scope, follow its bars and be ready after start-up.

Today the Instrument constructor builds the scope from ScopeViewParts, wired to panel.scope and the shared tables, acquisition, configuration, run, redraw, startupStage and shell. It then calls effects.attachScope(&scope), and startUp() calls scope.OnInitialUpdate() after makeFreshDocument(). The spectrum view takes a matching SpectrumViewParts. I mirror that pattern: a spectrum member built from panel.spectrum and the same shared parts, placed in the initialiser list beside scope so declaration order stays sensible. Then effects.attachSpectrum(&spectrum) and spectrum.setFrameHooks(&effects), since the effects object is presumably what implements SpectrumFrameHooks. I need to confirm that, and also check that the member is declared after panel and effects in the header, because it reads panel.spectrum.

spectrum.OnInitialUpdate() belongs right after the scope's, following makeFreshDocument(). Its header says that during start-up the panel setting's type and axis choices stay, and afterwards it resets to defaults. So ordering relative to startupStage matters.

Tests should check that the spectrum follows its bars after start-up, much like the existing scope test. They should also cover the new scale-dialog calls on the frame views.